When a caliper's rectangular region hangs partly off the frame, the inner caliper measures from the wrong place. Each scan line is cut to the frame first, and the inner search then opens from the middle of that cut line, not from the middle of the region's line. The further the region extends past one edge, the further the starting point drifts toward the other side. The same drift affects the pixel sampled to decide whether the object is bright. The inner caliper should open from the region's own centre line whether or not the region fits inside the frame.

Right now `LineInFrame` gets scan line i of the region from `GetScanRectangularRegionLine`. It passes the line through `ClipLine` against the frame and writes the rounded, clipped ends back into the same four ints it was handed. The clipping has a real purpose for the outer caliper. Past the frame the host reads -1, and that is below any threshold, so an unclipped end would look like the object or the ground. After clipping, the ends are real frame pixels.

`CCaliper::Run` then uses those same four ints for everything. For the inner caliper it reads the pixel at `(x0 + x1) / 2, (y0 + y1) / 2` to set `objectBright`. In the loop it builds `middle` from `(x0 + x1) * 0.5, (y0 + y1) * 0.5`. Both midpoints come from the clipped ends. When the region sticks out on one side only, the clipped segment is shorter on that side, so its midpoint sits off the region's centre. The inner search opens from a point the user never put the region's centre on. That is the cause of the drift.

I could stop clipping for the inner caliper, but that brings back the -1 problem at the ends the inner search may still reach. I could also try to recover the unclipped line in `Run` by calling `GetScanRectangularRegionLine` a second time, but that duplicates the line arithmetic in two places. The cleaner fix is for `LineInFrame` to return both things from a single call: the clipped ends, and the middle of the unclipped line. I will put them in a small struct, `ScanLineInFrame`. It holds x0/y0/x1/y1 for the clipped ends, `midX`/`midY` as integer halves for the brightness sample, and `middleX`/`middleY` as doubles for the caliper's opening point. Keeping the integer and double forms separate preserves how each caller rounds today. The pixel read still uses integer division and the `TPoint` still uses a half-pixel middle, so only the source changes, not the rounding.

In `Run`, the single `x0..y1` block becomes one struct reused across the mid-line probe and the loop. The outer branch keeps sampling the clipped ends, so its `kMixedEnds` check is unchanged. `start` and `end` for both modes still come from the clipped ends. Only `middle` and the inner brightness probe switch to the region's middle. The comment on `LineInFrame` needs to say that the ends are cut to the frame but the middle stays the region's.

There is one edge case to check. If the region's middle itself lies outside the frame, `GetPixelValue` at `midX, midY` will probably return -1. That would make `objectBright` true regardless of the image. The inner search would also open from outside the frame. I need to look at how the inner caliper routine handles a start point past the frame, because that is not settled here. A line that misses the frame entirely still returns false and is skipped, as before.

A test should use a region that extends past one edge of the frame, with an object centred on the region's centre line. It should assert that the inner caliper opens there and finds both edges at the same positions as when the region fits inside the frame. A second check should confirm that the outer caliper's results and its `kMixedEnds` failure are unchanged for partly off-frame regions.